The parameterized LZW stream tests run under bare numeric suffixes, so a failure says nothing about which case broke. Each instance should be named after its color count and minimum code size, so a failing case can be identified at a glance and filtered by name.

LzwStream is instantiated over four StreamCase values with testing::Values and no name generator. GoogleTest therefore falls back to index suffixes, so DecodesStrictlyAtEveryLength/2 tells me nothing about which combination failed. I have to count into the value list to find out. StreamCase already carries colors and minCodeSize, and together those two fields describe a case fully.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds names like "16colorsFrom4bits" with std::to_string. A separate named generator function would be overkill for a single suite. The GifNoise instantiation elsewhere gets the same kind of lambda, so the two stay consistent. Names may only contain letters, digits and underscores, and they must be unique. The four cases have distinct colors, so every name is unique, and the string holds only digits and letters. This file probably needs <string> for std::to_string, which I should check. The cases themselves don't change, so test behaviour is the same. The thing to check is that the listed test names read as intended.